On a monthly graph, the first month of each year row is labelled with the wrong year whenever the year type starts before January. November of Irrigation year 1990 reads "11/90" and October of USGS year 1990 reads "10/90", although those months fall in calendar 1989. The label should name the calendar year the month actually falls in. Calendar-year rows and yearly labels should not change. When the plotted years span a century or more, two-digit years become ambiguous, so the labels should then show all four digits.

In `preparePlot`, the monthly branch gives the first month of each row (m == 0) a suffix built from `(res.firstPrintYear + p) % 100`, wrapped so it stays non-negative and printed with two digits. That number is the row's own year. For a calendar-year row it is correct, because January through December all fall in that year. For Irrigation and USGS rows it is not. Those rows hold the months that end in the row's year, so their first month (November or October) belongs to the calendar year before. Every row label in those year types is off by one, and the test expectations confirm this today: "11/90" for Irrigation 1990, "10/90" for USGS, and "11/01" when the print years start at 2000.

I don't want to hard-code which `yearType` values start early. The `calendarMonth(yearType, m)` mapping already knows this. If the calendar month of the row's first slot is greater than that of its last slot, the row wraps past January, and its first month falls in the previous calendar year. I'll compute that once, then define the label year of row p as `firstPrintYear + p`, minus one when the row wraps. Calendar-year rows keep "1/90". The yearly scale takes the other branch, so labels such as "2001", "2002" and "Avg" stay as they are.

The second problem is ambiguity. A two-digit year is unambiguous only while every labelled year falls within a window shorter than 100 years. Always printing four digits would widen every axis label for a case that rarely comes up, so I'll switch only when needed. Before building labels, I'll scan the selected rows, skip the average row (p == years, which prints "Avg"), and track the smallest and largest label year. If the span is 100 or more, the labels use the full year. I'll take the difference as long long so extreme years can't overflow, and I'll require at least one labelled row so a plot of only the average never counts as a span. The rule applies to the whole plot, not to each label, so one axis never mixes two-digit and four-digit years. The existing wrap into 0..99 stays for the two-digit case, so negative label years still print sensibly. The buffer needs to grow beyond 8 characters, because the full form prints the plain int, which can be longer than four characters.

Boundary cases matter here. Label years 1989 and 2089 differ by exactly 100, so they must print as "11/1989" and "11/2089". Label years 1989 and 2088 differ by 99, and each two-digit value still names only one year, so they stay "11/89" and "11/88". The average row always stays "11/Avg", in either mode.

Other expectations in this test file shift with the fix. The test about each series keeping its own gaps expects "11/89" at index 12, and the test about monthly points not following the first location starts at "11/99" instead of "11/00". The main label test should be renamed so it says each first month carries its own calendar year, and a comment should explain the Irrigation and USGS examples.

A new test should pin down the century rule using a 120-year result. Selecting rows 1, 101 and the average should give "11/1989", "11/2089" and "11/Avg", with 36 labels. Selecting rows 1 and 100 should give "11/88" at index 12, which fixes the exact threshold.